When a client's CURVE handshake with the broker fails for any reason other than a ZAP refusal, the message it prints is confusing. It shows either a bare protocol error number with a guessed cause, or a raw system error with no explanation. Users need a message that says plainly what went wrong when CURVE is missing on one side or the wrong server key is used, so they know which option to fix.

Right now handshake_failure explains ZMQ_EVENT_HANDSHAKE_FAILED_AUTH well. Every ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL event gets the same text: "protocol error" with a decimal value and a vague hint. Anything else falls through to zmq_strerror alone. Which of these a user sees depends on which side aborts first. When the mechanisms differ, the value is ZMQ_PROTOCOL_ERROR_ZMTP_MECHANISM_MISMATCH. I can name that case directly and point at --server-key and --key. Other protocol codes are defined in hex, so I print them in hex with an ostringstream, which needs <sstream>. The fall-through is the case where a CURVE server silently drops a client that encrypted for another key, or that has no CURVE at all. It deserves a sentence that keeps the strerror text and also asks whether both sides use CURVE and whether --server-key is the broker's public key.

I could keep a single generic message, but then the mechanism-mismatch case stays a puzzle. The test should add a sub with no keys, which only checks the prefix because either path is possible. It should also add a pub using a stranger's server key, which must report that the broker closed the connection. The checks become a prefix match plus exactly one trailing newline. The ZAP status suffix should appear only for "refused this key".